The force command's search filter, which keeps the first matching signal, is copied word for word into the driver report code. The two copies can drift apart. The driver report should use the same first-match behaviour as the force command, from a single shared definition.

Right now CSForceAdder lives in an anonymous namespace in this file. It derives from CSRTSearchFilter with flag 0 and keeps the first signal, path and record handed to AddSignal, ignoring any later ones. The driver report has its own CSDriversAdder with the same body. Since the force copy is file-local, nothing else can reuse it, and that is why the duplicate exists. I'll move the class declaration into the force header, which means that header needs the CString and CSRTSearchFilter includes. AddSignal gets defined here, outside the anonymous namespace. Then CSDriversAdder becomes an empty subclass of CSForceAdder.

I could use a type alias instead. I'm keeping a named subclass because the driver code keeps its own name with no other changes there. The header comment should say that variables don't match, which probably follows from the 0 passed to the base filter; I should check that. A test should confirm that the force command and the driver report still pick the first match when a search turns up several signals.